The fuzz target for what an earlier run left behind still assumes the old layout, where saved sessions, their order and custom names are JSON values inside the tolvo.ini defaults file. Sessions now live in their own sessions file, and older ini keys are meant to move there on the first save. Startup needs fuzzing over both: arbitrary bytes as the sessions file, and arbitrary bytes as an older tolvo.ini. A start that saves must write the sessions file, leave none of the older keys behind, and produce the same state after a restart.

Today the target decodes the input three ways, with decodeCustomNames, decodeInstanceOrder and decodeSavedInstances, and checks each encode/decode round trip. It then writes the same bytes to the defaults path and reads the three InstanceManager keys back through DefaultsStore::data. It also touches the notification booleans. If any of the three stored values decoded, it builds an InstanceManager from the defaults and a TitleRecorder and checks one placeholder per saved instance, negative pids, membership in the order, and that sortedInstances shows every row. All of that describes a store that no longer matches how startup reads its state.

Startup now goes through a SessionStore built on a sessions file path, with the DefaultsStore passed along so it can pick up the older keys. The InstanceManager takes the store. So the thing worth fuzzing is the real start, not the codecs alone. I want one helper, run(), that opens tolvo.ini and sessions.json under the config directory, builds the list, and forces a save by replacing the custom names with themselves. It then flushes and returns the custom names, order and saved instances as a tuple. Calling it twice and comparing the tuples covers the round trip through the actual files, which is stronger than encoding and decoding in memory. That is why I drop the separate decode checks rather than keep both.

Each input is fed twice: once written as sessions.json, once written as tolvo.ini. Before each pass I remove sessions.json. Otherwise the ini pass would find a sessions file from the earlier pass and never take the migration path. The write is checked against the input size, so a short write is not mistaken for a parsing problem.

The placeholder check has to change too. The list restores at most InstanceManager::restoredLimit sessions, so the count must equal the smaller of the saved count and that limit, not the saved count itself. Each restored row should be a placeholder. After the flush, the defaults must no longer contain com.tolvo.savedInstances. That pins down that the first save moves the older keys out rather than leaving two copies that could disagree on the next start. Flush must also report success. Comparing a second run() to the first then checks that whatever was kept, however odd the input, is stable across restarts.

Setup becomes Fuzz::setUp(argc, argv), returning the config directory in place of setUpProcess and setUpHome. The event-pipe target moves to the same call. I still need to look over the fuzz support code and any other targets that used the old helpers. The notification keys are no longer read here. Whether they are covered elsewhere still needs a look; this target is about sessions.

Edge cases the input will reach: bytes that are neither valid JSON nor a valid ini, an ini holding the older keys with broken values, and more saved sessions than the restore limit. Each of these should still give a start that saves cleanly and comes back the same. The test pins down three things: restored rows are bounded placeholders, migration removes the old savedInstances key, and what was saved survives a restart.